Two separate appenders write to the same log files. The check log is written through the C runtime in append mode, and the engine's log writer uses its own Windows append path. Several processes can append to one log at the same time, and nothing guarantees today that two appenders never interleave or overwrite each other's bytes. Lines may come out torn or missing. We want every appended line to land whole at the end of the file and each writer's lines to keep their order, whichever process or writer produced them.

Right now `WriteCheckLogLine` formats the line, converts it to bytes, and hands it to a small local `CAppendFile`. That class opens the path with `_wfsopen` in "ab" mode under `_SH_DENYNO`, calls `fwrite`, and closes the stream. The engine's `AppendToFile` works differently. It opens with `FILE_APPEND_DATA` only, seeks to the end, and calls `WriteAll`. Both allow sharing, but they use two different mechanisms that don't coordinate. The CRT's buffering and its seek-then-write may also split or misplace a line when another process appends at the same moment. I don't want to rely on the CRT's behaviour for something multiple processes depend on.

I'll put both writers on one append routine in the file-system layer, `AppendAtFileEnd`. It writes the bytes at the current end while taking turns with other processes appending to the same file. The check log then opens a `CFileHandle` with `GENERIC_WRITE`, share read/write/delete, and `OPEN_ALWAYS`, so a missing file is still created. `AppendToFile` switches to the same access and calls the helper. I'm choosing this over keeping `FILE_APPEND_DATA` in the engine writer and copying that into the check log, because a single shared routine means both paths follow the same rules and I can test it once. I drop the `CAppendFile` class and `<share.h>`, add `kShareAll`, and update the `AppendToFile` header comment to point at the helper.

The edge cases stay as before. If the folder is missing, the open fails: the check log returns silently and `AppendToFile` returns false. The check log still ignores a short write. The handle closes when it goes out of scope.

The test should start two helper processes, each appending 1000 tagged, numbered lines to one file, and wait for both to exit with code 0. Then it checks that every line is complete and newline-terminated, that each tag's numbers run in order with none missing, and that both counts reach 1000.